The company logo in the home page's app bar is downloaded again every time the app bar is rebuilt, and that happens on each redraw, for example when moving between drawer entries such as Nova Venda and Vendas. Each time, the Quorvel wordmark flashes in before the company image comes back, and the same image is requested from the server over and over. The logo should be fetched once per session, and later visits should show it at once from memory. A test should prove that navigating does not fetch it again.

Today buildAppBar creates a fresh widgets::AppLogo every time it runs. If the stored company has a non-empty logo_url, it calls loadFrom. That lazily creates a QNetworkAccessManager owned by the label, issues a GET, and swaps in the pixmap, scaled to the logo height, only when the reply finishes without error. Nothing outlives the widget. Because the app bar is rebuilt on every redraw, each rebuild starts with the wordmark and fires a new request for the same URL. That explains both the flicker and the repeated traffic.

The code suggests a narrower fix: have AppLogo keep a static pixmap per URL. I would rather move remote images out of the brand wordmark entirely. AppLogo goes back to drawing only the wordmark and exposes wordmark() publicly so the wordmark can serve as a fallback image. A separate NetworkImage label takes a box size and a fallback pixmap and gets its bytes from a process-wide NetworkImageCache. The cache is the part that outlives the rebuilt widgets. It hands back a cached image synchronously when it has one, so setUrl can show the logo immediately without a round trip through the event loop. The logo box becomes kLogoMaxWidth by kLogoHeight and is scaled with KeepAspectRatio. The old code only scaled to height, which let a wide logo stretch the bar.

There are edge cases. An empty URL shows the fallback and sends no request. A failed or undecodable download also falls back, and the loaded signal reports false. If setUrl is called again before an earlier fetch returns, the stale callback has to be ignored, which is why the callback compares url against m_url. The fetch is tied to `this` so that a label destroyed mid-request, which is likely given how often the bar is rebuilt, is not touched afterwards. I still need to check how the cache ties callbacks to that object's lifetime. The test fixtures share the singleton, so ShellTest has to clear it in its constructor, or one test's logo would leak into the next. The label is still named appLogo so existing lookups keep working.

The test sets up the standin backend to serve a generated PNG at /images/logo.png and points every company's logo_url at it. It signs in, picks the first company, and waits until the appLogo NetworkImage stops showing the fallback. It saves a screenshot. Then it opens the drawer and clicks Nova Venda, Vendas and Nova Venda again. After each click it asserts that the logo is already shown, with no waiting. Finally it checks that requestsTo("/images/logo.png") recorded exactly one request.